Every pass of the editor's loop ends by checking whether the editable state (the save being edited, the two cheat boxes and the item in hand) changed since the last recorded undo step. It does this even when nothing happened, such as when the pointer moves a pixel over the party board. That check should cost almost nothing when the state is unchanged, since idle passes are the most common kind. The benchmarks for the steps a user waits on while editing should also measure an idle pointer pass and the unchanged check by itself.

Right now recordEdits returns early only when history.started is false. Otherwise it always calls snapshotOf(app), which copies the whole save in app.edit.session.sav together with the cheat flags and app.edit.hand, and then passes that copy to recordStep. recordStep probably compares it with history.recorded and drops it when nothing differs. So every loop pass, idle ones included, pays for a full copy of the save. That copy is the likely cost, not the comparison. I will compare the live fields with history.recorded in place and return before taking a snapshot when all three match. Only a real change builds a snapshot and goes to recordStep. To keep the cheat comparison in one place, I will factor the pair construction into a small cheatsOf helper and have snapshotOf use it as well. Moving the comparison into recordStep instead would not help, because the copy has already been made by the time it is called.

The risk is a field that the snapshot carries but the in-place comparison misses. The snapshot holds exactly sav, cheats and hand, so comparing those three covers it. If a field is added to EditSnapshot later, both places need updating. Before history starts, recordEdits still returns right away.

In the benchmark file I will add two benchmarks. BM_IdlePointerPass registers the screen passes, enters the board and moves the pointer back and forth between x 300 and 302 at y 100, running a loop pass each time. BM_RecordEditsUnchanged calls recordEdits alone on an unchanged state and reports in nanoseconds. Both check afterwards that app.history.steps is still empty, so they fail loudly if the shortcut, or a pointer move, ever records a step. That pins down behaviour as well as speed.